The SM2 encryption test and the foreign-signature test each repeat the same loop over a Go or Java library's vector file: remember the PEM private keys from their own stanzas, skip stanzas that lack the member of interest, build a failure label, rebuild the stanza's key and assert that it exists. The two copies can drift apart, and any new test over these files would add a third. I want that file walk written once and shared, so each test keeps only its own checks while the per-file counts and failure labels stay as they are.

Today, in both Sm2EncryptionOnEveryPath and Sm2ForeignSignaturesOnEveryPath, each source file gets a fresh map of private keys. The loop reads its stanzas. A stanza carrying PrivateKey has its PEM turned to hex by privateKeyHex, which must come to 64 characters, and is stored under its name. A stanza without the wanted member ("Ciphertext" or "Signature") is skipped. Every other stanza gets a label made of where and Label, and its key comes from stanzaKey with the map. Only after an ASSERT_TRUE on that key does the test-specific part run. The two copies match except for the member name.

I'll put that walk into one template helper that takes the file name, the member name and a callable. It keeps the map local to each call, so keys stay scoped to one file as they do now, and it hands the stanza, the label and the key to the callable. I'm using a template parameter for the callable, not std::function, because each test passes a capturing lambda and a template keeps that cheap and simple. I'm not writing an iterator or a collect-then-loop version. A vector of (stanza, key) pairs would need the Key type to be movable into a container, which I haven't checked, and a callback is the smallest step from the loop that exists now. The helper's comment should record the ordering it relies on: PEM keys come in stanzas of their own before the stanzas that name them.

The main subtlety is gtest's fatal assertions. At present an ASSERT_* failure in the loop returns from the whole test. Inside the helper, the 64-character check and the key assertion return from the helper only, because it returns void, so they still compile. Control then goes back to the test, which goes on to its EXPECT_EQ on run, and that should fail as well because the counts come up short. Inside the lambda, ASSERT_* such as the digestNamed check or EC_KEY_set_public_key now end only that stanza, and the walk carries on to the next one. Failures are still reported and the run counts will still differ from expected, so nothing slips through quietly. The difference is that one bad stanza no longer hides the rest, which I think is acceptable, arguably better.

The two loop bodies move into lambdas that capture by reference, so run and src stay reachable. The loop's closing brace becomes the close of the lambda call. Any continue left in the bodies would have to become a return. I need to look over the middle of both bodies, around the form handling, to make sure none is there. The lambdas take the key as a const reference. The bodies only call key.get(), which I expect works on a const Key, but I'll confirm that when it compiles.

No other tests appear to need changing. It's probably worth checking whether other tests in this file walk the same files with the same key-collecting loop and could use the helper too. I'll leave them for now unless they match exactly.

For testing, the existing expectations already pin the behaviour: the per-file run maps, such as cryptobin-sm2.txt expecting two DER and two C1C3C2 stanzas and hutool-sm2_sig.txt expecting one RS. If the helper dropped a stanza, mis-scoped the keys or filtered on the wrong member, those EXPECT_EQ checks would fail. Running both tests before and after and getting identical passing counts is the confirmation I need. Failure labels still carry where plus Label, so messages read the same.